Several test fixtures each create and clean up their own scratch directory by hand, copying the same mkdtemp-and-remove_all code. One platform test only removes its directory at the end of the body, so an early failure leaves it behind. Temporary directories should come from one shared helper and always be cleaned up.

Right now ProfileStoreTest builds a template under testing::TempDir() in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. CommunityTest does the same inside its longer SetUp. The platform test names its root from a random number and removes it only at the end of the body, so a failing expectation before that point leaks the directory. I want one RAII type, testsupport::TempDir from support/process.h, that creates the directory when it is constructed and removes it when it is destroyed.

In the fixtures I put tmp_ as a member and set dir_ from tmp_.path() in its initializer. tmp_ must be declared before dir_ so it is built first. Store() passes dir_ to the ProfileStore it builds, so dir_ has to be valid before any test body runs. SetUp and TearDown then go away in ProfileStoreTest. CommunityTest keeps the stub setup in its SetUp. Tests should show that the directory exists while a test runs and is gone after the fixture is destroyed.